The server and the metrics endpoint each keep their listening socket, and the server also keeps its "a session ended" wake-up eventfd, as bare integers. Each is closed by hand in several places: destructors, the shutdown path in `serve`, and `Endpoint::stop`. The -1 sentinel is reset separately each time. This makes it easy to leak a descriptor, close one twice, or close one that now belongs to libmicrohttpd. Ownership of these descriptors should follow the lifetime of the objects that hold them, with one shared way of expressing it. Behaviour should stay the same, including the "eventfd:" error text when the wake-up cannot be created.

Today `Server` holds `listen_fd_` and `wake_fd_` as ints that start at -1. `open` creates the eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and stores the socket from `listen_ipv4`. Each session thread writes an eight-byte counter to `wake_fd_` when it finishes. `serve` polls the eventfd and reads it back before reaping. At shutdown `serve` closes the listener and sets it to -1 so that the destructor, which checks both ints for >= 0, does not close it again. `Endpoint` follows the same pattern, with one extra step: once `MHD_start_daemon` accepts the socket, the daemon owns it. The code records that by storing -1, and `stop` closes whatever is left. Every one of these is a hand-kept invariant that the compiler cannot check.

I am going to use a small owning descriptor type from a shared header: `Fd`, with `get`, `reset(fd)`, `reset()` and `release`. On top of it I will add a wake-up type that hides the eventfd protocol behind `signal`, `clear`, `fd` and a boolean test. The obvious alternative is to keep the ints and tidy up the close calls, perhaps with a helper function. That still leaves the ownership handoff to the daemon and the double-close guard as conventions. With an owning type the server destructor can become `= default`. Shutdown becomes a single `listen_.reset()`. The endpoint hands the socket over explicitly with `release()` and never closes it afterwards. Wrapping the eventfd also removes the raw eight-byte read and write, and their ignored return values, from `serve` and the session lambda.

One subtle point is errno. The wake-up member is built together with the server, so if creating the eventfd failed then, errno may say something unrelated by the time `open` reports it. So `open` tries once more when the object is empty, and then formats the "eventfd: " message from that fresh errno. The other points need care too. After `release()` the endpoint's `Fd` must be empty, so that `stop` does not close the daemon's socket. Calling `reset()` on an empty `Fd` must do nothing. A server that is destroyed without `open` ever succeeding must not close descriptor -1. Session threads call `signal()` on the server's member, so they must be finished before the server is destroyed. I believe the shutdown path reaps and joins them, but that still needs a look now that the destructor does no work of its own.

Other code changes with this. The `Server` class declaration swaps its two ints for the new members. The endpoint header includes the descriptor header and holds a `tts::Fd`. `MHD_OPTION_LISTEN_SOCKET` is given `listen_.get()`. This file no longer needs `sys/eventfd.h`. Any other holders of raw descriptors in the project are probably candidates too, but I will leave them alone for now.

Tests should pin down the following. An `Fd` closes on destruction. `reset(fd)` closes the previous descriptor. `release` gives the descriptor up without closing it and leaves the `Fd` empty. Moving an `Fd` transfers ownership exactly once. For the wake-up, `signal` makes its descriptor readable to poll and `clear` drains it, including after several signals. At the server level, a finished session should still wake `serve` and get reaped. `Endpoint::start` followed by `stop` must not close the daemon's socket twice.